Chapter files that an earlier build left in a book's cache folder are reused as they are when the book is parsed again. That build put a page with the book's name before the first title and wrote each title twice, once as heading and once as paragraph. A reader who upgrades keeps seeing the old layout and page counts until the cache is cleared by hand. When a book is parsed anew, chapter files from that earlier build should be rebuilt so the book opens exactly as the current build makes it. Current chapter files should still be reused.

The service decides whether a chapter file already on disk can be kept by checking that it ends with a fixed tail, `kTail`, which today is the bare "</body></html>". That check was meant to catch files cut short while being written. Files from the earlier build were written in full, so they end with the same closing tags and pass. The parser keeps them even when the rest of its work, the paragraph cache, is being redone. The result is a book whose block 0 still holds an `<h4>` with the book's name and whose chapters still carry the title as an extra paragraph.

The cause is that the completeness test cannot tell how a file was made. I could add a separate version file to the cache folder, or always rewrite every chapter file on a fresh parse. A version file adds another thing to keep in step with the chapter files and another way for them to disagree. Always rewriting throws away work the current build did correctly. The smaller fix is to make the tail itself carry the version. I'll change `kTail` to "</body></html>\n<!-- chapter file 2 -->\n" and update the comment to say the marker names the way the file was made. The existing ends-with check then treats old files exactly like truncated ones, and they get rebuilt with no new code path. An HTML comment after the closing tags is probably ignored by whatever renders the page, but that is worth a quick look. Files from the earlier build end without the marker, so they fail the check. A truncated current file still fails too. A future change to the chapter layout only needs to bump the number.

This only takes effect when the book is actually parsed anew. The earlier build's cache also has a paragraph cache of that build, or none, so in practice the parse runs and the rebuild follows. I'd like to confirm that nothing else reads chapter files and expects them to end exactly at "</body></html>". Any such code would need to look for the new tail instead.

The test file compares whole chapter files, so the existing expectations have to move to the new ending. I'll add a `kChapterTail` constant beside `kTemplate` that mirrors the service's tail. The blank-opening test's expectations for b_0.html and b_1.html, and the empty-book test's b_0.html holding "<h4>The Book</h4>", then end with `kChapterTail` instead of the literal closing tags.

The new test should reproduce the upgrade. First I open and parse a small book, "第一章 风起" followed by "A&B". Then I overwrite b_0.html with the old book-name page and b_1.html with the title repeated as a paragraph, both ending in the bare closing tags. I also delete the file at `getParagraphCachePath()`, as the earlier build would have left none usable.

Then I reopen and parse again. The test pins three things. b_0.html must be exactly the template plus the new tail, with no heading. The text of block 1 must read "第一章 风起A&B", with the title once. Block 0 must have a page count of 0. Together these show that both old files were rebuilt rather than kept, and that the model's pagination follows the rebuilt files.